An isolated check's status currently comes straight from the child process's exit code. If a component under test ends the process itself, for example by calling exit(0), the check is reported as passed even though it never finished. The same happens with exit codes that happen to match "failed" or "skipped". Any child that ends before its check has returned should be reported as a crash. The crash message should say that the component ended the process, give its exit code and name the last step. Otherwise a broken component can pass validation silently.

Right now runIsolated maps the child's ending this way. An ordinary exit with kExitPassed, kExitFailed or kExitSkipped becomes Passed, Failed or Skipped. Anything else becomes Crashed, with end.why and the last step added to the messages. The trouble is that these exit codes are small integers that any component can produce. A component that calls exit(0), or _Exit with 3 or 4, is indistinguishable from a check that returned, so the exit code alone proves nothing.

I want the child to prove that it reached the end. After writing the check's own NUL-separated messages, it will write one final sentinel message, kDone, which starts with a \x01 byte so that no ordinary message is likely to equal it. The parent trusts the exit code only when two things hold: the last message it splits off is kDone, and the child exited normally. In that case it drops the sentinel before reporting. In every other case the result is Crashed. When the child exited normally but without the sentinel, I replace end.why with a sentence saying the component ended the process, giving the exit code, before the check ended. Signals and timeouts keep end.why. An unexpected exit code that follows the sentinel is still a crash. Empty messages need care: a check whose last message is empty must still come back with exactly its own messages. Checking the sentinel with back() and removing it with pop_back keeps those intact.

The test should run a check that returns each of Passed, Failed and Skipped, with messages that include an empty string, and confirm the status and messages come back unchanged. It should also call std::_Exit(0) and std::_Exit(4) from inside the check. Both must be reported as Crashed, with the "exit code N" wording in the messages and a positive seconds value.